The acquisition screen flags a DT800 reading as over-range above 0.419 V, yet the DT800's inputs read ±10 V. An ordinary 5 V reading is therefore marked over-range on screen, while the alarm log states a different rule for the same interface. The screen and the alarm log should apply one over-range threshold per interface, with the DT800's set at 10 V. The two must not be able to drift apart again. Separately, the long-run deadline check should go through the schedule's own tick conversion rather than a copy kept with the screen rules.

Today `OverRangeVoltsFor` decides the threshold alone. It returns 5 V for Demonstration and SableUI2, 3.5 V for DT500 and DT50, and 0.419 V for everything else. That last fallback covers the DT800, which is why the screen test pins 0.419 for it. The alarm log describes the over-range rule in its own text. So there are two statements of the same fact, and nothing keeps them in step. The DT800 value is the one that has gone wrong: a ±10 V input reading 5 V is nowhere near its limit.

I want one table of rules, not a corrected constant. Editing 0.419 to 10.0 in the screen rules would fix today's symptom and leave the duplication in place. So `OverRangeVoltsFor` becomes a thin forward to the per-interface rule that the devices interfaces header declares, and it reads `.volts` from it. That needs the interfaces header in the screen rules source. The shape of the old function, a chain of interface comparisons with a catch-all, is exactly what let an interface fall into the wrong bucket. The rule table is the natural place to give each interface its own entry.

The test has to pin the agreement, not only the DT800 number. I keep a direct check that DT800 gives 10.0f. I also walk interface codes 0 through 12, take the alarm log's rule text for each, and find the last "> ". I parse the number after it with `std::from_chars` and require it to equal `OverRangeVoltsFor` for that code. The assertions fail loudly if the text lacks "> " or the number does not parse, so a reworded message cannot silently pass. Codes in that range that name no particular interface are covered too: whatever fallback the rule gives, the screen must report the same value. The existing checks for Demonstration, SableUI2 and DT50 stay as they are.

The deadline saturation moves as well. `SaturatedTicks` lives in the screen rules header next to `kNever`, but the value it guards is the int32 tick the schedules keep. I drop the declaration here and have the test call `ScheduleTick` from the switching schedule instead. I keep `kNever` where it is, since the test still compares against it. The cases stay the same. A 2,000,000-sample run at 30 s must saturate to never rather than wrap negative. NaN must also map to never, and 1234.9 must truncate to 1234. Any other caller of `SaturatedTicks` probably needs moving to the schedule's function; I still need to search for them.

The test file's includes change to match: the switching schedule and alarm log headers, plus `<charconv>` and `<string>` for the parsing. I also put the file's own header first so it is checked to compile on its own.

The rest is formatting. The tick ladder rows, the `ScopeTickLadder` signature, the span and unit if-chains, the struct comments and the `ToolbarIcon` enum get rewrapped. The expected-icons array in the toolbar test is realigned. None of this changes behaviour. The hit-test expectations are untouched, so they confirm the toolbar still maps x positions to the same icons.